A scripted run of the motor cannot change the laboratory settings: the script always drives the default motor. The trace and the GIF recordings also give no sign of which settings they were made under. Scripts need a `lab` command that sets one or more named settings between two Ticks. The command should apply all of its settings or none of them. A bad name or value should be reported as an error on the script's line before the run starts. Recordings should say in their comment which settings they were made with, so a result can be reproduced. A trace should also be writable in the French CSV convention, so it opens directly in a French spreadsheet.

Today RunScripted builds a ScriptOutput with a fixed kTraceHeader string and a trace_row that takes no arguments. Nothing connects a script to the laboratory's global `labo`. The backend's ScriptOutput now expects more: trace_header and trace_row as functions of a French flag, plus a `lab` callback that returns an error string, and a recording_comment function. This file has to supply all of them. It cannot keep using brace initialisation with the old positional fields, so I construct the output with out, err and state, then assign the rest by name.

For `lab` I use the shared validator, kv::tools::SetLabSetting, the same one the fuzzer checks. Each setting is applied in order to a copy of `labo`. The copy is committed only if every setting was taken, which makes the command all or nothing. SetLab runs between Ticks, and the backend's comment says it is called there, so the change takes effect from the next Tick. Parsing happens before the run, though, and a bad value should fail at load time with the command's line number, not halfway through a recording. So I add CheckLabCommands. It walks the Lab commands and applies each one to a scratch tagLabo, returning a ParseError that carries c.line and a message beginning "lab: ". The scratch starts from defaults, not from `labo`. That is probably right if the validator judges each value on its own, but it still needs a look in case some check depends on the current settings. The caller in the tool's main still has to call CheckLabCommands after parsing.

The recording comment is "KORVELINE, laboratory settings: " followed by LabSettingsText(labo), read when the recording starts. It therefore reflects any `lab` commands that came before it. The trace side maps the bool to CsvStyle::French or CsvStyle::Plain and passes it to TraceHeader and trace.Row. The trace file now gains derived columns and one column per setting, so the header is no longer a constant.

Tests should pin down several things. A `lab` command with a bad value is rejected at load with its line number. A command whose second setting is invalid leaves the first unapplied. Settings change from the next Tick only. The GIF comment lists the settings in effect when recording began. A French trace uses ';' separators and decimal commas.